Tests that need a template table build a full eight-slot QStringList by hand, mostly empty strings, just to set one or a few slots before calling SettingsFiles::SaveTemplateTable. This is repeated across the data-check, batch-export and CLI tests. It is hard to read and easy to get wrong when counting slots. Each test should state only the slots it fills, by index.

Today TestDataCheck::findings creates a QStringList of size 8, sets index 2 and saves it. eachTemplateReadOnce spells out all eight entries with QString() fillers so that bachelor lands in slots 2 and 3, master in 6 and a missing file in 7. Nothing about which slot means what is visible, and counting eight positions by eye is the real risk. The same pattern repeats in the batch-export and CLI tests, so I want one shared test-support helper in tests/support/TemplateTable.h. It takes the work dir and a list of index/path pairs, fills an eight-entry table with those paths, leaves the rest empty, and saves it. A map-like argument means a slot a test does not name stays empty by default.

In this file I only swap both call sites to saveTemplates and add the include, keeping the includes sorted. The tests should pass unchanged. What they check already pins down the behaviour: the same templates land in the same slots, including a shared file in two slots and a missing one in slot 7.